Each scene file keeps its own bare number for itself, such as the ticket scene's 23. Besides these, the kiosk number sits in a shared header and the registration table repeats every number. These copies can drift apart. Scenes should be named through one shared, typed set of identifiers, so a wrong or duplicated number cannot slip in.

Right now the ticket loader calls EnterScene(g, kTicketScene), and kTicketScene is a file-local uint8_t set to 23. That same 23 is also written into the registration table. The darts and draw scenes have the same pattern. EnterScene takes a plain uint8_t, so nothing checks that the number a scene gives itself matches the table slot its factory occupies. With the scenes now listed in one catalogue keyed by SceneId, EnterScene can take a SceneId and turn it into the number for g.SceneNumber itself. In this file I drop kTicketScene and pass SceneId::Ticket. I could have kept the local constant and only changed its type, but that still leaves a second name per scene that has to be kept in sync.

The header needs to include the scene-id header, and the KioskScene constant goes away. A test should confirm that EnterScene with SceneId::Darts still sets SceneNumber to 1. The kiosk return should be checked through InScene(SceneId::Kiosk).